Several Windows benchmark programs each carry a private copy of the same timing code: a QueryPerformanceCounter clock, a "best of several batches" timer and a routine that reports the median and spread of paint-to-memcpy ratios. The copies have already drifted apart. One runs 50 calls per batch, another 200, and the skin-change benchmark uses three single-call runs. That makes them hard to compare and easy to break further. The benchmarks should share one timing helper and keep their current per-benchmark repetition counts and output, so that figures stay consistent across programs.

In this border-window benchmark, the anonymous namespace defines `Now()`, a `Best(reps, run)` template and a `Measure(pairs, bytes, repaint)` template returning a `TFigure` of Median, Low and High. `Best` takes the best per-call time over 5 batches of `reps` calls. `Measure` times a memcpy of `bytes` and then the repaint, 50 calls each, for every pair. The memcpy also flips a byte so the copy can't be folded away. It then sorts the ratios and returns the middle, first and last. The panel benchmark has the same code with 200 reps. The skin benchmark has a `Best` with 3 single-call runs. The panel and border copies differ only in constants, which I take to be accidental.

I'm moving this into one shared header, `bench/win/bench_timing.h`, in an `ac::bench` namespace. It provides a `RatioToMemcpy(pairs, bytes, reps, fn)` that returns a `TRatio`, and a `BestPerCall(reps, fn, batches)`. The repetition count is a parameter rather than fixed, so each program keeps the numbers it used before. This file passes 50 and the panel benchmark passes 200. The skin benchmark calls `BestPerCall` with 1 rep and 3 batches. I'm not settling on one common count. That would silently shift the published figures and their targets. The four call sites here (whole, own, paint, system) keep the `.Median/.Low/.High` fields the printf uses, so the output format stays the same.

I must make sure the shared `RatioToMemcpy` keeps the details that matter. The byte flip `from[p % bytes] ^= to[bytes / 2]` defeats the optimiser. The median is taken as `ratios[size/2]` after sorting. The batch count stays 5 for the ratio path. That last one is probably a default in the helper, since the call sites don't pass it. The helper also still assumes `pairs` is at least 1 and `bytes` is non-zero. With no pairs the median index would be out of range, the same as today. Once the local definitions go, this file no longer uses some of its includes. That probably includes `<algorithm>` for `std::sort`/`std::min`, which may be worth trimming, but leaving them does no harm.

To check it, each benchmark should build against the header with no local leftovers and print the same lines as before. With the same repetition counts, the ratios should land in the same range on the same machine. A small check on the helper with a fake timed function could pin down the median and spread ordering, with Low ≤ Median ≤ High.